The event preview shows each event's own notes, but it never says why an event is due at once. That includes whether it was missed while no timer ran, or taken as the list's last because nothing else was left to choose. Users need that reason shown first, ahead of the other notes, so they can understand the preview.

PreviewedEvent already carries a dueAtOnce flag, a lastResort flag and a list of notes, but nothing turns the two flags into text. Any code that lists notes has to build the reason itself, or it leaves the reason out. I want one function in this file, next to PreviewEvents, that returns every note in display order. It puts the due-at-once reason first and then the event's own notes unchanged. I keep this separate from the notes vector so the flags stay the single source of truth and PreviewEvents does not write the reason into two places.

When dueAtOnce is false, lastResort adds no text. Of the two reasons, lastResort picks "no event is left to choose" over "missed while no timer ran". The function reserves one slot more than the event's note count. The header needs the declaration. The caller that lists notes probably should switch to this function; that still needs checking. Tests should pin down the order, both reason strings, and an event that is not due at once getting back exactly its own notes.